The install-script and extraction tests need a module that carries the script and the packed files as resources. They build it by writing resources into a copy of a helper program, then loading that copy only for its resources. The Windows-backed layer cannot do either today, so these tests cannot run under Wine. They should behave the same under Wine as on the simulated machine.

The Windows-backed wrapper file forwards each call to the real API and converts strings with W(). For resources it has only the read side: FindResource, LoadResource, SizeofResource and LockResource. The shared header now declares LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, plus BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. The simulated side implements all of these, keeping updates in a kernel object. This file also has to define them, or the Windows build will not link.

Here each one is a thin forward, as its neighbours are: the file path, type and name go through W(), and the handle, flags, language and data are passed unchanged. One edge case still needs a look. The tests pass RT_RCDATA(), which is probably an integer resource id and not a real string, so W() must pass such small values through untouched. A test should copy the helper program and begin an update that deletes existing resources. It should then add RCDATA entries, end the update without discarding, and load the copy as a data file. FindResourceW should then find each entry.